The string-resource loader has two gaps. A code too big for 64 bits, such as 99999999999999999999999 or 2^64, is read without complaint and stored as a wrapped-around number instead of stopping the reading. And when something other than a regular file sits beside the program, such as a FIFO, a link to a device, or a folder, it hides the file in the core folder, and the load either fails or could hang. Only regular files (links followed) should count as the resource file, and out-of-range codes should stop the reading and be reported, like any unreadable code.

Today `read_code` passes the token through `to_sysstr` and then `try_sysstr_to_sint`. That conversion sums modulo 2^64, so a 23-digit decimal, or 0x10000000000000000, is accepted and lands in the table as some unrelated code. Loading goes through `readable_file`, which stats the path and checks `S_ISREG`, and then an `ifstream` opens the path again. `resource_file_path` decides on the file beside the program with `engine->sys.file_exists`. That call accepts a folder or a FIFO, so the core-folder file is never tried even though the loader then refuses what it was given.

For the range problem I don't want to replace the engine's conversion, because it defines what a readable code looks like. Instead I'll keep it and add a separate check, `fits_64_bits`, on the same token. It strips an optional '-' and an optional "0x", then builds the value with overflow-checked multiply and add. Positive values are allowed up to 2^64 − 1. With a sign, the magnitude may be at most 2^63, so -9223372036854775808 is fine and -9223372036854775809 is not. The check assumes the token already passed the engine's parser, so every character is a valid digit. The `c | 0x20` lowercasing is only correct on that assumption, which is why it runs after the conversion succeeds. Leading zeros, as in 0x000000000000000000001, must still fit, and they do because zeros never overflow.

For the file, I'll move the plain stat-based check out as `regular_file` in the sys namespace so that `resource_file_path` and the loader share it. Stat follows links, so a link to a regular file counts and a dangling link does not. Checking the name alone is not enough, because something else could be put in place between the check and the open. So `read_regular_file` opens with O_NONBLOCK (a FIFO then never blocks the open), plus O_NOCTTY and O_CLOEXEC. It fstats the descriptor it actually holds, and only reads if that is a regular file. It reads in chunks and retries on EINTR. The contents come back as an optional string, and `load_string_resources` parses them through a stringstream into the existing `read_string_resources`. That drops the need for `<fstream>`.

The not-found box should now appear for anything that isn't a regular file, not only a missing one. The declarations' comments need updating to say so, to say that the reading also stops on codes that don't fit, and to say that only a regular file beside the program counts. I should probably check whether `file_exists` is still used elsewhere in this area.

The reading-rules table should pin down several cases. A big code after a good line keeps the earlier row and stops before the later one. Exactly 2^64 in decimal and in hex is refused, and so is one below -2^63. The widest fitting values are accepted: UINT64_MAX in both bases, -2^63 stored as 1<<63, and a zero-padded hex 1.

The loading test should cover an absent file, a folder, an empty path, a FIFO made with mkfifo, a link to /dev/zero, and a dangling link. All of these should be treated as not found and leave the table empty. The lookup test beside the program gains three cases. A FIFO beside falls back to the core folder, and so does a link to /dev/zero. A link to a real file is read as that file. These tests need `<sys/stat.h>` for mkfifo.